When the safe drops onto the lake chicken in scene 1, it stops too high. The scene halts the falling safe at y 228. With the current artwork, the box's bottom edge ends up above the bank where the chicken stands, so the hit doesn't read as a hit. The safe artwork should be laid out so that when the safe stops at that position, its bottom rests on the bank at the chicken's feet. Its speed lines, squash frames and dust puffs should stay correctly placed around the box.

The safe cell is currently 64 × 180. Every part of the drawing is pinned to a bottom edge at row 178, written out as a literal in each call. That covers the box, the dial, its handle, the yellow band and the dust puffs at 172 minus a per-frame rise. The white speed lines are the exception: they are drawn at absolute rows 90 to 112 on frame 0 only. The scene stops the safe's cell at y 228 on the same layer as the lake chicken. So the box's bottom lands at 228 + 178 in layer coordinates, which is short of where the chicken stands on the bank.

I could lower the stopping y instead. But the anchor table records where the scene itself places the safe ("it stops falling at y 228"), and the artwork is supposed to fit that place, not the other way round. So I'll make the cell taller, 64 × 216, and put the bottom at row 214. That keeps the same two rows of slack below the box that 178 had in a 180 cell. To stop the literals drifting apart again, I'll pull the bottom into one constexpr and express everything relative to it. The speed lines become bottom − 88 to bottom − 64, which keeps them above the box's top even when frame 2's negative squash makes it slightly taller. The dust puffs become bottom − 6 − 3·i.

The cell height probably also lives wherever sprite sizes are listed or packed, so that needs a look, along with anything else that assumes 180. A test should render each frame and check that the cell is 64 × 216 and the lowest box pixels sit at row 214. It should also check that the speed lines stay clear of the box top and the puffs hug the bottom on frames 1 to 3. A composed preview with the safe at y 228 over the chicken would confirm the fit by eye.